Several death tests live in suites whose names don't end in "DeathTest", so googletest doesn't schedule them ahead of the other tests. The plat_exit checks also sit inside an ordinary test that checks the exit-status mapping. Death tests should follow the naming convention and be kept apart. There should also be a check that a zero status reaches the parent as zero.

The suites CliDeath and CliConfigDeath hold death tests. The same is true of CliPlatform.ExitStatusKeepsFailuresNonZero: after its table of plat_exit_status cases, it runs EXPECT_EXIT on plat_exit(554) and plat_exit(256). googletest only runs suites whose names end in "DeathTest" before everything else. It does that because a forking death test is unreliable once other tests may have started threads. Our names miss that suffix, so these tests run in whatever order they are declared. Switching the whole binary to the threadsafe death-test style would be a heavier, global answer. Renaming follows the documented convention and only touches these suites.

So I rename the two suites to CliDeathTest and CliConfigDeathTest. I move the two EXPECT_EXIT calls out of the plain CliPlatform test into a new CliPlatformDeathTest suite. The pure mapping test then stays a normal test. While I'm there, I add plat_exit(0) expecting exit code 0, so the new test also covers the success path. It then checks three things: 554 comes out as 42, 256 comes out as 1, and 0 comes out as 0. The test bodies otherwise stay as they are. Any filters or scripts that name the old suites probably need a look.